When a wallpaper setter sets a new wallpaper and exits, a compositor that reads the pixmap it left behind is counted as reading another client's window, because the root has not yet named it as the wallpaper. That read should not count as a screen read. Once a new client takes over that id range, reads of its windows must count again.

Today read_of skips drawables already listed in wallpapers. Otherwise it looks up the reader through client_at and counts the read. A wallpaper setter typically creates a pixmap, hands it to the root and disconnects, leaving the pixmap alive. A compositor may grab it before the root's property names it as the wallpaper, so the read is charged as a read of another client's drawable. I want read_element to remember clients that have died, in a set called closed. read_of then drops a read whose drawable, masked with ~server.resource_id_mask, belongs to one of those clients.

The X server reuses id bases. So client_started has to erase the id from closed, and then a new client's windows are read normally again. The set is capped at max_clients, like early_pids, so it cannot grow without limit. The existing named-pixmap test kills the namer and then reads its ids. With this change that read would be swallowed, so the test also needs a client_started for the same id before the read. A new test should cover three steps: the setter dies, a read of setter|1 is ignored, and after client_started the same read counts as one large read second.